The scan op numbers that the host sends to a card (control/reboot, enter and leave monitor, read row, program row, page erase or card command, config, status) are each defined in several places under different names: one set for the Vorn serial driver, another private to the card simulator, others in the flashing tools and the scan client. Each copy can drift without anyone noticing. Code that speaks the same wire protocol should use a single definition of these numbers, so that the driver, the tools and the simulator cannot disagree on what is sent.

The Vorn serial code builds every request as a j5_scan_command_t whose first field is an op number. Its header defines those numbers as VORN_OP_CONFIG (51), VORN_OP_STATUS (83), VORN_OP_CONTROL (147), VORN_OP_ENTER_MONITOR (149), VORN_OP_LEAVE_MONITOR (165), VORN_OP_READ_ROW (163), VORN_OP_ERASE_PAGE (197) and VORN_OP_PROGRAM_ROW (101). The card simulator repeats most of these as OP_CONFIG, OP_READINGS, OP_MONITOR_ON and so on. The scan client has its own OP_SHORT_WRITE of 147, and the flashing code uses X3_CARD_OP and X3_REBOOT_OP. These are all the same protocol, so four sets of names are three too many.

I am moving all of them into one shared scan ops header with J5_SCAN_OP_* names, and every user will include it. Keeping the VORN_OP_* names as aliases of the shared ones would be less work, but it would leave two names for one value. I would rather give each op a single name. The names follow what the op does on the wire, not which card family sends it. That is why reboot and write_control both use J5_SCAN_OP_CONTROL. It is also why erase_page uses J5_SCAN_OP_CARD_COMMAND and not a separate erase op: the simulator already treats a two-byte request on that op, while the card is in monitor, as a page erase. This relies on the card command op being 0xC5, the same 197 the Vorn header uses today. I need to check that value in the shared header, and check that every other shared constant matches the number it replaces. A wrong number here would not fail to compile. It would send a different command to real hardware.

In this file, reboot, enter_monitor, leave_monitor, read_row, erase_page and program_row switch to the shared names. Their tx buffers, lengths and error messages stay as they are. config, read, probe and write_control elsewhere in the driver need the same rename. The Vorn header drops its own op block and includes the shared header, and keeps VORN_CONFIG_RXLEN and VORN_STATUS_RXLEN. The simulator's classify, the flash read and write helpers, reboot_card, run_card_command and scan_write also move over. Any remaining user of the removed names will fail to build, which makes it easy to find the rest. I should also grep for the bare numbers written out as literals.

A test should confirm that the simulator's classify still maps each shared op to the same x3_command_kind as before. That includes a two-byte card command in monitor mode mapping to page_erase. Ideally the test should also confirm that the numeric values of the shared constants equal the previous ones, so that the wire bytes cannot change without notice.